The mail-sending session and the mail-receiving session each carry their own copy of the same socket-tracking logic. It lets another thread abort a transfer in progress by shutting the live connection down. The two copies already differ slightly: only one keeps the comment explaining why sockets are opened and closed through our own callbacks. Any later fix to the abort behaviour would have to be made twice and kept in step by hand. The wanted outcome is one shared implementation used by both sessions, with abort behaviour exactly as it is today.

Today the sending session's State holds a socket_mutex, a std::set of open curl_socket_t values and an atomic aborted flag. It installs OnOpenSocket and OnCloseSocket as libcurl's open- and close-socket callbacks, with the State as user data. The open callback refuses to open a socket once aborted is set and records every descriptor it opens. The close callback removes the descriptor from the set before closing it. Session::Abort takes the mutex, sets the flag and calls shutdown(SHUT_RDWR) on each tracked descriptor. Connect, Send and ErrorText all check the flag. The receiving session has the same three fields and the same two callbacks. It reads the flag in Fail, Wait, SendAll, ReadMore and Command. The two copies differ only in their comments, so this is a copy-and-paste that should become one thing.

I plan to add a small class in a platform header, CurlSockets. It owns the mutex, the set and the flag, and has three operations: Attach(CURL*) installs both callbacks with itself as the user data, Abort() does what Session::Abort does now, and Aborted() reads the flag. I considered a pair of free functions that take a struct, but a class keeps the mutex and set private. That means neither session can touch the set without the lock. Each State then holds a CurlSockets member. Configure calls s.sockets.Attach(h) in place of the four setopt calls, and Session::Abort becomes a one-line forward.

The callbacks receive a pointer to the CurlSockets object instead of to State. That pointer has to stay valid for as long as the handle may open or close sockets. Because the member sits inside State, which owns the handle, this holds as long as State is not moved. State is reached through s_, which is probably a stable heap allocation, but I still need to check that. The object must also not be copyable, because the mutex already forbids that. Aborted() has to be a const member, since ErrorText takes a const State&.

Every other rule stays the same. A socket opened after Abort still gets CURL_SOCKET_BAD. Abort still shuts down sockets without closing them, so the owner's own cleanup closes the descriptor and we never act on a reused number. The set still allows more than one socket, because a connect may race two addresses. The flag is never reset, so an aborted session stays aborted for the rest of its life. Anything on the receiving side that reads the socket outside libcurl, such as the poll on s.fd in Wait, still relies on the flag check that follows poll.

Beyond the two session files, the new header and its source file need adding to the build. Both sessions include it. After the change the socket-tracking members of State no longer use <mutex>, <set> and <atomic>. The includes may still be needed for other members, so I will check before pruning them. The comment explaining the design belongs in the shared class, so both sessions keep the reason.

Tests should pin down the shared behaviour once. A socket opened after Abort gets the refusal, and Aborted() then reports true. Abort during a blocked transfer wakes the other thread, which sees the dropped connection and reports AbortedText. The descriptor is closed exactly once, by the close callback and not by Abort. Each session's existing abort tests should also keep passing unchanged.